Every posting document (returns, supplier orders, receipts, the store-order screen) carries its own copy of the "article not found" description. It also repeats the same article-master lookup. One placeholder text and one lookup should serve all of them, so the documents cannot drift apart.

The returns document defines its own kNotFound string. It uses it as the 35-wide description when articleData reports the article missing. The supplier order and receipt code each hold the same literal, and the store-order screen does too. The supplier order and receipt code also each read desart, umart, imbart, przart, ivart and desgru from listi01 into their own placeholder defaults.

I'm moving the constant into the shared posting header next to fixed(), so there is a single copy of the text. I'm adding a shared lineArticle for the selling-price documents that need that whole set of fields. Returns keeps its own articleData, probably because it reads different columns. So here I only drop the local constant and point to posting::kNotFound. That leaves the placeholder text "Articolo non Trovato !!!!!!!" byte-identical, still cut to width 35. A test should check that a returned line for a missing code still gets that description and unit "00".